Names stored without the UTF-8 flag can only be decoded from code pages 1250, 852 and 437. Archives made on Russian, Japanese or KOI8 systems therefore cannot be opened with readable names. Users should be able to choose any code page that iconv knows. They can give it as a Windows number (866, 932, 20866) or as text, either a number or an iconv name such as "KOI8-R". An unknown code page must raise ZipError.

Progress events for entries of 2 GiB or more must report a sensible ratio and not overflow.

The archive class has become too large to maintain. Its reading and writing logic should be split out without changing what callers see.

Today TArchive carries everything itself. It holds the open stream_, the end record and its position, the comment bytes, the leading-byte offset and the batch state for AddPaths. It also keeps a name-count map, the cached central directory bytes and the rebuild positions. On top of that come nearly sixty private methods for reading, in-place writing, batching and rebuilding. The header pulls in sys/uio.h and unordered_map only for these internals. Every change to one part means touching the whole class, and the fuzz target cannot easily grow to exercise the change paths.

I want to move the state of the open file and its directory into a separate ArchiveState that the reader and the writers share. Appending goes to an AppendWriter and rebuilding to a RebuildWriter. Directory bookkeeping goes to an ArchiveDirectory, which becomes the friend of TArchiveEntry and TArchiveEntries in place of TArchive. TArchive keeps the public surface, the events and the settings, and holds these through unique_ptr members with forward declarations. FileName and BadEntriesFound therefore move out of line, since the data now lives in the state. CheckStillOpen becomes a method on the state, and CheckExtractable becomes a free helper in the extraction code.

I could have kept one class and only regrouped its methods, but the writers need the same view of the stream and the directory. A shared state object is the simpler boundary.

The code page limit comes from IconvName, a switch that knows only 1250, 852 and 437. DecodeLegacyName also converts byte by byte. That works for single-byte pages but cannot decode a multibyte page like 932. I will map a Windows number to an iconv name. A small table covers the pages whose names are not "CP" or "IBM" plus the number. Otherwise I try CP<n> and then IBM<n> and accept the first that iconv opens. A second SetLegacyCodePage overload takes text, either a number or an iconv name, and LegacyCodePage then reports 0. The encoding in use is stored in legacyEncoding_, which defaults to "CP1250" and is exposed through LegacyEncoding. Decoding has to run over the whole buffer. A byte that starts no character of the page, or a sequence cut short, must give one U+FFFD, and decoding then goes on with the next byte.

Progress currently passes int32_t current values, which break for entries of 2 GiB or more. The raise functions will take uint64_t. For such entries Current and Total will count units of a power of two of bytes, so that both fit and keep their ratio.

The writers also need to know the size of the data descriptor that follows entry data when flag bit 3 is set. It is 12 or 16 bytes, or 20 or 24 with ZIP64 sizes. It goes into descriptorSize_ on the entry, probably so that a rebuild or an in-place removal copies or skips the right span. I am also changing the failure contract for AddPaths and AddFolder. With FastSave the central directory is written once at the end. After a failure the archive keeps the entries added before it. The failing file leaves no entry, and neither do the folder entries added for its path. An Addition helper that adds folder entries, removes a same-named entry, runs the write and rolls back on failure covers this, and DropLastEntries does the rollback. The header comment must say so.

Tests should decode names in 866, 932 and KOI8-R, accept the string forms, and reject an unknown page with ZipError. They should check that progress for a large entry stays monotone with the right ratio, that descriptors of each size are handled, and that the archive after a failed AddPaths holds exactly the entries added before the failure. The fuzz target should cycle through several code pages, remove the first entry by rebuild and in place, and add an entry. It must then confirm that each successful change reopens with the expected count.